The cash count and the daily summary get slow as POSARQUEO grows. They look up a period's opening amounts by date, and with no index on that column the engine reads the whole table every time. Those date lookups should stay fast however many days pile up.

The table definitions list pairs each table with its create statement and any index statements. Today POSARQUEO has an empty index list. Both the cash count and the daily summary filter it by FECHA to get a period's opening amounts, so the engine can only do a natural scan of the table. That cost grows with every day of history. I am adding a plain ascending index on FECHA, with a comment that says which queries depend on it, in the same way the neighbouring entries explain theirs. Ascending fits here because these are range or equality filters on dates, unlike the descending indexes that serve "highest ITEM plus one" lookups.

This probably only affects newly created databases. Whether existing installations get the index depends on how this list is applied, and that still needs a look. A test should create the schema and check that IX_POSARQUEO_FECHA exists on POSARQUEO(FECHA). Ideally it should also check that the plan for the opening-amounts query uses it.